The fortress screen keeps its own copies of rules that other parts of the game share. The arrow keys appear as the raw numbers 37 to 40, and there is a private helper that clamps a 64-bit position into a 32-bit save slot. Other screens and tools repeat the same key numbers and clamping. When these copies drift apart, the game's rules are no longer in one place. Key codes and slot clamping should each come from one shared definition, and the game's behaviour should stay the same.

Right now Fortress builds its kArrows table from the literals 37, 38, 39 and 40, meaning west, north, east and south. It also defines a file-local toSlot. That function clamps a std::int64_t to the std::int32_t range before the value is written into record_.vars. The clamp is used in guardPosition for PosY and in saveAndLeave for Floor, PosX and PosY. The comment on toSlot admits that it never actually clamps anything during play. The walk-finding tool has its own table with the same four literals. The battle code clamps with a clamp32 of its own. So the same rule lives in several places.

I'll include platform/KeyCodes.h and use keys::Left, Up, Right and Down in the table. I'll drop toSlot and call clampToSlot from state/Saturating.h. That also lets me remove the <limits> include. I could keep toSlot and simply make it call the shared helper, but a wrapper around a single call adds nothing.

Four things must hold. clampToSlot has to accept a std::int64_t and saturate at the 32-bit bounds exactly as toSlot did. The keys:: constants must still equal 37 to 40, so recorded key inputs and the walker's output keep working. The keys header that currently defines these constants should now include the platform header and drop its own definitions, so each name is defined only once. The comment on Fortress::press in the header should point to the shared header instead of listing numbers.

A test should press each arrow and check that the hero moves and the direction label comes out as before. It should also save and reload to confirm that Floor, PosX and PosY round-trip. A direct check that clampToSlot saturates at both ends would be worth adding.